The energy summary always evaluates improper dihedrals under a single fixed atom-ordering convention. Callers need to choose that ordering explicitly, so that an improper term can be computed under a different convention without changing the result of the existing minimisation run.

Right now calculateEnergies computes the non-bonded, dihedral, bond, angle and improper terms, and hands calculateIDihedralEnergy only the structure and the idihedrals list. The improper ordering is therefore decided inside that routine, and nothing above it can ask for another. The driver calls calculateEnergies twice, once before and once after minimisation, and both calls feed nonFiniteTerms. I plan to add an ImproperOrder argument to calculateEnergies and pass it straight through to calculateIDihedralEnergy, which probably needs the same extra parameter.

I prefer an explicit argument with no default. A default would let a new caller silently inherit one convention. A global setting would hide the choice from the reader. Both driver calls pass ImproperOrder::Term, which I expect keeps the current per-term ordering. Whether that truly reproduces today's values still needs a look inside calculateIDihedralEnergy. A test should check that Term gives exactly the earlier improper energies on a known structure, and that the other ordering gives its own distinct value.